On the server engine, every export of the taxpayer register sorts the whole of tbl_trel on each run, because the export's order has an index only on the file engine. The server should read the rows already in export order, as the file engine does, so that large exports do not pay for a full sort each time.

applySchema creates the newest index, then the export's index, then one index per column of the taxpayer register. It already picks between server and file variants for the first and the last. For the export it creates sql::exported::fileIndex only when the engine is the file, and the comment says the server sorts on its own. That sort runs over all rows on every export. The server's ORDER BY uses expressions: the year after the slash with COLLATE "C", the leading number cast to double precision, and the whole text with COLLATE "C". A plain index on trelok_br would not match those. So the index has to be built from the same expressions, with the same collations. I define them once and use them in both serverShape and serverIndex, so the two cannot drift apart. In applySchema I then choose serverIndex or fileIndex, the same way the other indexes are chosen.

A server installed before this change has no such index. It still exports correctly, only more slowly, and I note that beside the index. For tests, the server branch should run EXPLAIN on sql::exported::server with enable_sort off, check that the plan starts with "Index Scan using idx_trel_export on tbl_trel", then reset enable_sort. The case fromBeforeTheIndex should drop the index on both engines, through execDirect, so the exported order stays the same without it.